The crash-safety tests carry their own child-process plumbing: a hand-written spawner with an output pipe, a polling line reader, SIGKILL-and-reap logic, a wait with a time-out, and a helper that finds sibling programs through /proc/self/exe. The shared test support already does most of this, so the logic now exists twice and can drift. The tests should use the shared child-process and program-location support. They must keep the same behaviour: wait for a printed line, kill a running child and report whether it was still alive, and wait for exit with a time-out.

The test file defines a local `Child` class. It spawns the program with `posix_spawn`, with stdin on /dev/null, stdout on an O_CLOEXEC pipe, and stderr appended to an error file. `WaitForLine` polls the pipe until the wanted line followed by a newline shows up in the accumulated output. `Kill` checks with `waitpid(WNOHANG)` whether the child is still running, sends SIGKILL, reaps it, and reports true only if the child died from that signal. `Finish` polls `waitpid` every 2 ms, kills the child on time-out and returns -1, and otherwise returns the exit status. Next to it, `BesideSelf` reads /proc/self/exe to find `verdan` and `reliability_writer`. All of this duplicates `verdan_test::ChildProgram` in the test support, which already spawns with an error file, has `WaitForOutput`, `Signal` and `Wait`. Program lookup is probably already covered by `verdan_test::BesideTest`.

The one thing the shared class lacks is the kill the tests depend on. They need to know whether the SIGKILL landed on a live child, because that is how they tell a kill during the write from a kill after the writer finished. `Signal(SIGKILL)` does not reap the child or answer that question. So I am adding `ChildProgram::Kill()` with the same semantics as the local version. I am also adding a guard: it returns false when `pid_ <= 0` or the child has already been reaped. The local version had no such guard. On a failed spawn, with `pid_` at -1, it would have called `waitpid(-1, ...)` and `kill(-1, ...)`. The shared one should not do that.

Once `Kill` sets `reaped_`, a later `Wait` must not call `waitpid` on a pid that is gone. For that reason `Wait` gets the same early return on `reaped_` and hands back a default `Result`. `Finish` maps onto `Wait(timeout).status`. I still need to confirm that `Result::status` defaults to -1 and is -1 after a time-out kill, since `Finish` promises -1 in both cases. The seconds argument converts implicitly to the milliseconds parameter.

I am keeping a thin `Child` wrapper instead of rewriting every call site. The tests keep `pid()`, `WaitForLine`, `Kill` and `Finish`, and the wrapper splits `args[0]` from the remaining arguments to fit the `ChildProgram` constructor. `WaitForLine` becomes `WaitForOutput(line + "\n", timeout)`. That keeps the newline-terminated match, so a partially printed line is not taken as a match. I need to check how `WaitForOutput` behaves at EOF. The local reader returned whether the line had already arrived, and it should not report success early.

Some behaviour moves to the shared class. The local destructor killed an unreaped child, so the `ChildProgram` destructor needs a look to make sure it also cleans up. Otherwise a failed assertion would leave a writer running. Whether stdin goes to /dev/null is also the shared class's business now. After the switch, the includes for fcntl, limits, poll and spawn, and the `environ` declaration, are no longer needed. `signal.h`, `sys/wait.h` and `unistd.h` stay, because the file still uses `access` and `X_OK` and probably other process calls.

The existing crash tests are the check. With the menu update, the quote-context save and the node refresh, they must still see `Kill` return true when the child is caught mid-write. They must also still get -1 from `Finish` on a time-out. The support's own tests, if it has any, should cover three cases: `Kill` on a running child returns true; a second `Kill`, or a `Kill` after `Wait`, returns false; and `Wait` after `Kill` returns at once without blocking.